The group adder under the episode lists, with its seasons, languages and bit rates lists, does not adapt to the desktop's font or to the language. Each list is pinned to a hard-coded small Arial font and to a fixed width. The Add button has a fixed size. At a larger desktop font or a higher scale, entries such as bit rates or languages get cut off, and the button text can clip. The adder should follow the font in use, show its entries whole, and use no more height than it needs, so the episode lists above get the rest.

Today `createList` sets a 9-point Arial font on each list and fixes its width at the column width plus 30 pixels. The lists get no fixed height of their own. The Add button is fixed at 200 by 25. All of this assumes one font size. With the desktop's 11 points, or at scale two, rows get taller than the pixel budgets allow. Column text wider than the preset column is cut. The button's 25 pixels may be too short for its text. Elsewhere the bottom panel is losing its fixed 212-pixel height and taking its height from its contents, so the adder has to report an honest, bounded size itself.

I drop the explicit font so the lists inherit the application font. I mark column 0 as growing so bit rates and languages show whole. Then I size each list from its parts. The width is the header section plus twice the frame plus the vertical scroll bar's hint. The height is the header's hint plus five rows of font height plus one, plus the frames; that row formula is probably the same one the window's `keepRows` uses. Because the column grows with its contents, the width must be recomputed once `setMoviesSet` has filled the rows. So I factor the width rule into a helper and call it from both places instead of duplicating the expression. A fixed height rather than a minimum keeps the adder from stealing height from the lists above. The button keeps its 200-pixel minimum width but is otherwise free to take its natural height.

A test should set the application font to 9 and to 11 points and resize the window to small screens. It should then check that every list shows at least five rows and that the panels never scroll. Long German entries should also appear unclipped.